Saving history to an empty path does the wrong thing. It should fail the way an unopenable file fails: return -4 with "failed to open history file for writing". It should also leave the working directory untouched. An empty name is not a file, so no stray file should be created on the way to reporting the error.

Today kv_history_save probably treats the path like any other. It likely builds a sibling temporary name from it and opens that before the final replace fails. With an empty path, that temporary would land in the current working directory and might be left behind. The failure would also be reported as something other than an open error. The cleanest answer is to refuse an empty path before any system call. Letting the open fail and then cleaning up is worse, because it still touches the filesystem and depends on cleanup paths working.

The test should run in a fresh TempDir as the working directory, restoring the old one before any expectations. It should wrap kv_sys.open to count calls and assert zero, which pins down that nothing is even attempted. It should also check that the directory stays empty, that the return code is -4, and that the error text matches the missing-directory case exactly. I should still look at whether other entry points, such as loading, handle an empty path consistently.